Runner configs can carry credentials in their url and mirror_url lines, and these are not always well formed. A user:password pair, a bare token, a single slash or backslashes after the scheme, a password that itself contains "://", or a token followed by an empty password are all possible. When a runner's server is unreachable, the network hint should repeat those lines with every credential replaced by xxxxx and everything else shown exactly. No secret may reach the report, the metrics file or standard error, because these outputs are often pasted into tickets or scraped.

A runner's url and mirror_url lines end up in the network hint when the server cannot be reached. I need to confirm that credentials in those lines are masked in every output, not only in the tidy user:password form. The console output code currently pulls in address.h, and the masking there is probably tied to parsing a well-formed address. That is not enough for lines such as "http:/user:S3cr3t@" or "http:\\user:S3cr3t@", which an address parser is likely to reject or misread.

I would rather put the masking in its own unit and have the console code include that instead of address.h. That way masking works on the raw text of each line and does not depend on the line parsing as a URL. Hardening the address parser instead would mix two jobs, and it would still leave a gap for anything the parser gives up on. Masking should keep the scheme, separators, host and port exactly, and change only the user-info part.

The edge cases set the rules. With user:password, only the password is replaced. With a single token, the whole token is replaced. With "T0ken:" and an empty password, the token is the secret, so the result is "xxxxx:@". When the password contains "://", the mask has to reach the last "@" before the host and not stop at the inner scheme-like text, so "user:pa://S3cr3t@" becomes "user:xxxxx@". Both a single slash and doubled backslashes after "http:" must be recognised.

The new test in the MetricsHost fixture sets up six runners that all point at a refusing port on probe.test. It builds the expected report from Active plus NetworkHint for each runner, with the probe path appended, and compares it exactly. That pins down both the masked forms and the untouched parts. It also checks that the metrics file still has nodeprobe_runner_server_reachable. It then asserts that "S3cr3t" and "T0ken" appear nowhere in stdout, stderr or the metrics file. kProbePath is no longer a local constant here; I expect it to come from report_lines.h, which the test now includes, so the expected hint uses the same path as the report code.